The diff command's --json output today comes out in whatever language the user's locale selects. A script reading it then sees different texts on different machines. The JSON should read the same everywhere. Each value should also carry an English label that scripts can depend on.

The header's comment on comparisonJson documents the JSON shape. Today each value carries key, kind, label, channel, from, to, from_text and to_text. Those texts come from str(), which follows the language setLanguage(systemLanguage()) chose at startup. So the same diff gives Japanese texts on one machine and English on another. The fix lives in the diff command: when it prints JSON, it runs the comparison itself under a Japanese LanguageScope, because the texts are produced during the comparison and not only when printing. The JSON writer then fills a new label_en field from a separate English pass over editorKeyLabel. I am not renaming label, which keeps existing consumers working.

The header only needs its documented shape updated. It should list label_en and say that the texts are in the current str() language, which the diff command makes Japanese, while label_en is always English. A test should run diff --json under an English locale and check that it gets Japanese from_text, to_text and label, with an English label_en.